The control-file check has grown wordy: two flags that belong together are declared apart, and the "not a number" message is built with a four-line if/else. Make the code compact without changing any message or default.

In ZepCheck, export_read and stop_after_output are both plain bools defaulting to false, but stop_after_output sits after stop and stop_place. I'll declare the two together on one line. In read_control, the else branch appends one of two suffixes to text, depending on whether stop.first_line begins with "invalid integer". That fits a single conditional expression. One arm is a string literal and the other a std::string, so the result is a std::string and the += still works. The text stays word for word: the nper whole-number hint, or kValues[c.done].what followed by "is due here and this is no number".

Moving stop_after_output changes member order. If anything builds ZepCheck with positional or designated initializers, the order matters, so I still need to check for that. Tests should pin both messages exactly: a control value like 50.0 for nper, and a non-numeric value for another field.